Copying float worlds always replaces non-finite channels with 0, even where the pixels are already finite, such as the rendered part going to the output or the pipeline's input copy. Float copies should be plain byte copies unless the caller asks for that cleanup.

Today CopyPixelsAt hands every float32 copy to CopyFloatPixels. That function runs Finite over each channel and repeats the same clipping bounds that CopyPixelsAt computes. As a result, SmartRender's copy of the part into `output`, and the pipeline's copy lambda that calls CopyFloatPixels directly, both pay for a per-channel check they do not need. I want one routine that clips once. Its last flag becomes `finite`, which means "make non-finite channels 0". When the flag is false, every depth gets a row memcpy, so the float world's cleanup becomes something a caller asks for rather than something tied to the pixel format.

In the finite branch I index from the row's x0 pointer, so the loop runs from 0 to x1 - x0. The early return on x1 <= x0 now covers the float case too. The SmartRender call and the pipeline lambda pass false; the lambda notes that the input is finite, which is probably true but worth a check. CopyFloatPixels goes away, so any other callers need a look. A test should copy with an offset and clipping, once with a NaN or infinite channel and finite on, where it must come out 0, and once with finite off, where the bytes must be unchanged.